Today every record's first field that starts with the bytes of a byte-order mark gets quoted. That guard only matters at the very start of the written table, where a reader would take those bytes for a BOM and drop them. Mid-table it adds quotes nobody needs and changes the output for no reason. Quote such a field only when it is the first thing the table writes.

Right now `acrescentaRegisto` passes `i == 0` as `primeiro` to `acrescentaCampo`. So every record whose first field begins with EF BB BF is quoted, although only the opening bytes of the output can be mistaken for a mark. The record-writing helper can't know where it sits in the stream, so the caller has to say. I add an `inicioDaTabela` argument, defaulting to false, and AND it with `i == 0`. The false default fits the new meaning of `primeiro`, but every caller needs a look to confirm it.

On the table side, output goes out through more than one path. `escreve` writes records, `escreveLinhaSep` writes the separator line, and the empty-row case writes a bare CR LF. A "first record" counter would be wrong if a separator line or blank line came first. That is why I send all writes through one `poe` helper, which clears a `nadaEscrito_` flag, and pass that flag from `escreve`. Tests should cover three cases. A BOM-prefixed first field at the very start is quoted. The same field in a later record is left bare. And after a leading separator or blank line it is left bare too.